PNG encoding hands back the whole file as a freshly built byte vector, and callers then copy it again to a file or stream. That is an extra full copy of every encoded image and an extra place to run out of memory. Encoding should deliver the finished PNG straight to wherever it is going, as a single write. Writing a PNG to disk must stay all-or-nothing: if the disk fills part-way through, the previous file at the target must be left exactly as it was, with no stray partial file beside it. The tests should prove this.

Today these tests call EncodePng(image) and get back a platform::Result holding a std::vector<uint8_t>, and they build blank images with NewRgbaImage(width, height). EncodePng is becoming a function that takes a sink and returns a platform::Status. On the spng side it hands the library's buffer straight to the sink. On the WIC side it locks the stream's HGLOBAL and writes from it, with no std::vector in between. So every call site in this file breaks. The round-trip test, the oversized-PNG test, the empty-image test and the RenderImage test all need the encoded bytes as a vector to decode or inspect.

I could put a small sink at each call site, but that repeats the same boilerplate four times and hides what each test is about. A shared test helper, testing::EncodedPng, fits better. It collects what the sink receives into a vector and keeps the old Result shape, so the assertions stay as they are. The empty-image test still expects the kCannotEncode failure through it. Blank images move to testing::BlankImage for a similar reason. Image allocation is probably becoming fallible, since the WIC path now allocates an OwnedArray and reports kOutOfMemory, and a test helper can absorb that instead of each test unwrapping a result. The sibling test files make the same switch, so the helpers belong in the shared imaging_values header.

Pixels probably no longer live in a std::vector. The colour-type test compares decoded->pixels against a plain vector in c.rgba, so I build a vector from the decoded pixels' begin and end before comparing. That gives an ordinary vector equality with readable failure output. Comparisons between two images' pixels can stay as they are, because both sides have the same type.

The new behaviour needs its own test. The file should be written beside the target and only swapped in when it is whole. The existing WritePngReplacesTheTargetOnlyWhenWhole test covers the successful path. What it does not cover is a write that fails in the middle. I use a forwarding platform that passes calls to the real one but is set with FailWritesAfter(20). Since I expect exactly one write, this probably means the write fails once it goes past twenty bytes. The PNG of even a 5-by-4 gradient is larger than that, so the failure lands part-way through the file rather than at the start.

The test pins down four things. WritePng returns kWriteFailed. The platform saw exactly one write, because the encoded file goes out in a single write and is no longer fed in pieces. The target still holds the five bytes that were there before. The folder contains only target.png. That last check catches a half-written temporary file left behind. The check only means something in a fresh folder, so I use a scratch directory instead of the shared temp dir, along with the file-bytes helpers for reading and writing the target.

The forwarding platform, the scratch-path and file-bytes helpers, and the recording sink used by the best-image tests are shared test support. The other imaging test files make the same switch to BlankImage and EncodedPng, and ScaleToFit now returns a Result. WritePng itself should need no new signature here, since the test still calls it with a platform, a path and an image.